When a directional occlusion grid gets built for a scene and then turns out unusable, every later render along the same direction builds it again. The effort is thrown away each time. For unchanged geometry and tiling, a grid refused once should not be rebuilt.

Today occlusion_grid_for first rejects requests by shortcut policy and ray budget. It then calls DirectionalOcclusionGrid::build and returns the result, which is nullptr when the build decides the grid cannot be used. Nothing remembers that refusal. The next render with the same sun or view direction pays for the whole build again before it falls back to tracing rays. So I want the scene manager to record refused directions and have occlusion_grid_for check that record before building. A null build result adds the direction to the record. A bad_alloc does not, because running out of memory is transient.

The record has to be keyed on everything the build reads: the geometry build revision, the exact direction, and the tile size when the scene is periodic. Then editing the geometry or the tiling makes an entry stale. It also needs a mutex, because many renders may ask at once. I keep it small and evict entries from older revisions. A test should show that a refused direction is reported refused, and that after a geometry change it is no longer reported; the Python hook can expose this.